Learner programs currently run as a plain child process with only a wall-clock time limit, which the app enforces itself by killing the child's process group. Nothing limits memory or the number of processes, and C++ compile time is simply added on top of the run limit. I want each run supervised so it has time, memory and process limits, with compiling limited separately. The program should be able to receive standard input. Everything it started must end when it stops. Timings and messages should also tell compiling apart from running.

Today the runner starts the language's runner script in its own process group by calling setpgid in a child-process modifier. It merges stdout and stderr, times the run with startedAt_ and a QTimer, and on timeout or stop calls killGroup() on pid_. That only covers wall-clock time. A program that allocates without bound or forks repeatedly is not held back. Course also inflates the limit by a fixed number of compile seconds for C++, so a slow compile eats into the same budget as the program. I am moving supervision into runguard, which sits in the runner directory and is registered through a new setGuard(). It keeps the time, memory and process limits and ends everything the program started.

The two output channels get separate roles. Program output, with its errors merged by runguard, arrives on stdout. runguard's report arrives on stderr and is collected into report_, capped so that huge compiler messages are not kept. Because runguard ends everything the program started, the pgid fields and the kill helper go away, and collectReport replaces killGroup. timer_ stays only as a backstop in case runguard itself hangs, set to its limits plus a margin. Stop becomes a request (stopRequested_), and the destructor terminates runguard, killing it only if it does not exit in time. I keep source_ and compiles_ so the report and compiler messages can be tied back to the code. run() gains an input argument that defaults to empty, so existing callers keep compiling.

Tests should pin down several cases. A run that exceeds its seconds reports a timeout rather than hanging. Stop yields exactly one finished(). Input reaches the program and is closed at its end. Compile time is reported separately from run time. A missing guard program fails cleanly with a message. Course's new properties for errorDetail, hints, runNote and compileSeconds need to carry these results through.